Loading a skin is slower than it should be because every option value is upper-cased, sometimes several times, even though most values are plain numbers that can never name an image file. The fallback lookups for integer and text keys also upper-case keys that are already upper case. Skin loading should avoid this repeated string work while recognising exactly the same image references and returning the same values.

Right now ParseReference upper-cases every value without a '#' that reaches its test for ".BMP", and LoadPatterns upper-cases every key value in every section to look for ".JPG" or ".JPEG". Most of these values are numbers, and none of them can match, because every one of those extensions contains a dot. A cheap check for '.' on the raw value, before any upper-casing, skips that work without changing which values match. In ParseReference I put the dot check first in the existing chain, next to the '#' test. In LoadPatterns I add an early continue when find('.') returns npos. Upper-casing is left for the values that could actually match, so ".bmp" or ".Jpg" in lower or mixed case is still recognised.

TFallbackReader::Integer and Text call UpperCase on the key on every lookup. The keys passed in are literals, and FindUpper expects an upper-case key anyway, so I build the string straight from the key and note in a comment that callers must pass upper case. The risk is a caller that passes a mixed-case literal, which would then silently fall through to the default. I still need to check every Integer and Text call site for that. A test should pin down that upper-case keys resolve as before, that lower-case ".bmp" and ".jpg" values are still picked up, and that numeric values yield no reference and no pattern.